The MPEG audio tests split one idea, "duration comes out as zero when it cannot be read", across two tests: one for bad bytes and one for a missing file or a folder. The test suite is being consolidated, and these should be one test whose name covers all three cases, with the same checks kept.

At present, BadBytesGiveZeroAndEnd checks that Read returns a Duration of 0 for several inputs. These include an empty string, a five-byte frame header, a long run of 0x55, and ID3 tags that point back at each other in a loop. A separate test, AMissingFileOrAFolderIsZero, sets up a test::TempDir and checks that MpegAudioDuration gives 0 for a file that does not exist and for the folder path itself. Both tests pin down the same promise: unreadable input yields zero rather than a failure or a hang. Other test files are being merged along the same lines, so I will fold the second test into the first.

I will join the bodies, keep every expectation unchanged, and rename the test BadBytesMissingFilesAndFoldersGiveZero so the name lists everything it covers. The old "AndEnd" part of the name is unclear, and dropping it loses nothing. The only thing to check is that the TempDir name does not clash with a variable already in the merged body. Nothing outside this file should depend on these test names, though any CI filter that names them probably needs a look.